Replace-all on a very large document, with many matches, is slower than it should be, and so are undoing and redoing it. The work done per match and per line adds up, including the scan for the search text, the growth of the recorded image, and checks repeated on every pass. I want replace-all, and its undo and redo, to scale well on big files with many hits. Results must stay exactly as they are now: the same matches found left to right without overlaps, the same text afterwards, and the same undo behaviour.

Today `ReplaceAllInOnePass` scans each line with `string_view::find` when the search is exact. It writes every line's places into `TReplaceAllImage::Places`, a `std::string`, through `PutNumber`, one byte at a time. With millions of matches that string keeps reallocating and copying everything it already holds. On the reading side, `ReplaceAllWalk::Take` clears a vector and pushes each offset back, then returns the vector. `ApplyReplaceAll` runs `LineHolds` in its measuring pass, which compares every replacement's bytes again with `substr` and `!=`. That repeats work `ReplaceAllApplies`, or the search that built the image, has already done.

I plan to give the place bytes their own holder, `TPlaceList`. It keeps one raw block that grows without copying, because a large block is moved by remapping its pages. Its API is `Reserve` (room for a count of numbers), `Put` (noexcept, packs 7 bits a byte), `Trim`, `Data` and `Size`. The search loop reserves room for `2 + at.size()` numbers per changed line before putting them, and trims once at the end. The number encoding stays the same, so the walker only changes where it reads from. `GetNumber` becomes a private member that reads a raw `unsigned char` pointer and stops at the size. I could have kept the `std::string` and called `reserve` with a guess, but a guess either wastes memory or copies anyway. Since `Reserve` throws `bad_alloc` and leaves the list unchanged, a failure still happens before the lines are touched.

For the exact scan I will add `FindBytes` to the support routines. It returns `Text.size()` rather than npos, and it looks sixteen places at a time under SSE2 for spots where the word's first and last bytes both stand. The last block is shifted back to end where the word can last start, and hits before `i` are masked off. The loop condition becomes `a < text.size()`. When `a + length` passes the end, `FindBytes` returns the size, which ends the loop just as npos did. An empty word is found at From, which matches `find`.

`Take` will return the count and write into a vector that only grows through `Reserve` using `resize`. After the first long line, later lines then need no allocation. `LineHolds` gets a `Compare` flag. Without it, the function checks only that each replacement lies inside the text after the one before. That bounds check stays in both modes, now written as `now.size() > Text.size() - pos` so it cannot overflow. With it, short texts are compared byte by byte through `SameBytes`, and texts over 8 bytes go through memcmp. `ApplyReplaceAll` passes false. Its comment, and the header comment on the declaration, must state that it is only for an image that applies. Probably every caller already checks `ReplaceAllApplies` first, but I should confirm that. `EditLines` can also reserve its edits vector for every line up front, so growing it never copies.

One subtle point is that the writing walker's `Reserve` is called from measure, so its buffer is already sized when write takes the line. Lines the measuring pass keeps are skipped by `writing.Take()` in the write loop, as before.

Tests must pin `FindBytes` to `string_view::find`. That means random texts over a few letters, including high bytes, with many partial end matches, and every From up to one past the end. They should also cover texts long enough to cross the sixteen-byte blocks and the overlapping last block, plus the empty word and a word longer than the text. The existing replace-all and undo/redo tests should still pass unchanged.